Counting how many history rows fall in a date range is only possible inside the range-deletion code, where it is used to build the confirmation question. Other screens need that same count, with the user's name filter left in place, without deleting anything or asking anything.

Today PoliczZakres sits in the anonymous namespace next to Potwierdz and PytanieOZakres. It builds a ZakresHistorii over the table for the given dates and returns historia.Count() while that scope is alive. Because it is file-local, nothing outside this file can reuse it. Another caller would have to copy the ZakresHistorii-then-Count pattern, and the copy could drift from the count shown in the deletion question. So I move the function just past the closing brace of the namespace, unchanged, and declare it in the header beside UsunZakres. The header comment says the name filter stays.

The body does not change. Only its linkage and visibility do. PytanieOZakres and Potwierdz remain local because they only serve the deletion prompt. A test should check that PoliczZakres returns the number of rows dated between od and do_. It should also check that afterwards the table's name filter and row order are as the user left them, so the function counts without altering the table.